When the last chat member drops, the mesh resets and listens again. The reset also cuts off a newcomer who is partway through the join conversation and waiting for an answer, so that newcomer never learns where to connect. The newcomer should still get its answer, which is now simply our own address, since nobody else is left.

Today resetIfNobodyLeft calls reset(). That releases held text, bumps m_epoch, and calls m_roster->closeAll(wire::ChatPort, wire::JoinPort). closeAll closes the join server socket unconditionally and puts its ports back to idle. A newcomer connected on the join port, whose answer is still being prepared, is dropped along with everyone else. listenAgain then reopens the join server as if nothing had been happening.

I'll give closeAll a keepJoinAnswer flag that defaults to false. With it set, closeAll leaves the join server alone if it is still connected. I'll route reset() through a new resetKeepingJoinAnswer(bool), so every other caller keeps its full reset behaviour. Only resetIfNobodyLeft passes true. listenAgain must not call listenOn on a join server that is still connected. The comment in listenAgain assumes that conversation goes back to listening once it has answered, and that still needs checking in the answer path. The client side and chat slots still close as before.

A test should drop the last member while a join conversation is open and check that the newcomer still receives our own address. It should also check that a plain reset still closes the join server.